The packaging script's tests only check a full disk while the finished package is copied to its destination. A full disk where the script keeps its temporary files is not checked. In that case the script should still fail with a non-zero status. Whatever the failed command printed should be followed by the script's own failure line, "rpmpack.sh: 生成rpm包失败，返回码：" with the code, as the very last line. Nothing should be left behind, on the small file system or in the scratch directory. Both full-disk situations should be tested the same way.

Today fullDiskDuringFinalCopy checks that unshare can make a mount namespace and that we run as root, and skips otherwise. Inside a private namespace it mounts a 1 MiB tmpfs, puts a tiny app tree on it and fills the rest with dd. It then runs rpmpack.sh with the output going to that file system. It checks exit code 1, the text "No space left on device", and that the output ends exactly with the "无法把软件包写到" line naming the package path. It also checks that `ls -A` of the small file system gives only "app" and "fill", and that the scratch directory is empty. The temporary-files case is the same setup with one difference: TMPDIR points at the full file system. The script probably picks up TMPDIR when it makes its work area, but that still needs a look.

So I'll make the test data-driven. fullDisk_data will have a boolean column, temporaryFiles, and a column for the expected last line written as a regular expression. The shell script gets a fourth argument, "package" or "temporary". It exports TMPDIR to the small mount only when that argument is not "package". This keeps one script and one set of checks, rather than two nearly identical test bodies.

The expected last line differs between the rows. In the temporary case the failing step is not cp, and its exit status is not fixed. The expected line therefore ends in the pattern [1-9][0-9]*, not a literal number. In the final-copy row the "%1" placeholder is replaced by the mount path, passed through QRegularExpression::escape, and the dots in the package name are escaped in the pattern. The match is anchored as "\n" + pattern + "\n$", so it must be the whole last line. In the temporary case I can only require a non-zero exit code. That code must also not be 78, which the setup uses when it cannot create the app tree, so a setup failure is not mistaken for a pass. The exact code 1 and the "cp: " plus "No space left on device" text stay checks for the final-copy row only. In the temporary case the failed command may be something other than cp, and its wording is not mine to pin down.

The cleanup checks stay for both rows. For the temporary row, the `ls -A` result of "app\nfill\n" is what shows the script removed its work files from the full file system, even though writing them failed partway. The skip for code 77, when no tmpfs can be mounted, also applies to both rows.

If the script's own behaviour does not meet this, then its handling of TMPDIR, its failure message or its cleanup after a failed build also has to change. I'll check that alongside the test.